Preparing a view for a run or a render sometimes draws the document only so that its objects can prepare themselves. The first draw, before framing, lets objects learn their size. A render draws without needing a picture. Today each of those draws rasterises a full image that nobody looks at, and it overwrites the view's last picture. Objects must still draw and prepare exactly as in a normal view draw, but such a draw should leave no pixels, and the view's image should keep its last picture.

Today DrawView makes the GL context current and resizes the view's image. It points gl.current at the image, clears picking and the primitive list, and binds the target, which enables sRGB. Then it clears the image, draws the objects and generated geometry, flushes the batch and calls glFinish. The redraw helper in the view-preparation code always calls it. That includes the size-learning draw before FrameDocument and draws made when needImage is false, so the image gets cleared and filled for nothing.

The picture has to be skipped without changing what objects do, because objects prepare state while they draw, and a draw can leave pending events that trigger another redraw. So I will not skip the draw calls or fake the GL. I will keep the same path and enable GL_RASTERIZER_DISCARD, so the GL still runs every call but rasterises nothing. The flag lives on ViewGl as `unseen`. BindViewTarget sets or clears discard from it, so every rebind during the draw keeps it consistent. I move the body into an anonymous-namespace DrawDocument with an `unseen` parameter. DrawView passes false, and a new hostview::DrawViewUnseen passes true with DRAWFLAGS::NONE. At the end I reset `unseen` and disable discard, so a later pick or seen draw is unaffected. The early-return paths fail before the flag is set, so they leave nothing behind. The glClear in ClearImage probably also respects discard, and that is what keeps the old picture. I should confirm it.

The redraw helper gains a `seen` argument. PrepareView passes needImage on the first branch and false for the draw before framing. A test should check that an unseen draw leaves the image pixels unchanged, that pending-event redraws still happen, and that a following DrawView renders normally.